The tally of who strikes the player's home does not agree with the count of times the home was struck. Every drop in the home's health credits each creature that has the home as its target, so a crowd of attackers inflates the total. The drops are also sampled apart from the struck count, so the two can disagree on what counts as a blow. The striker tally should add up exactly to the player's home struck count. Blows with no visible attacker should still be counted under a clear label, so the report can be read against the struck figure.

Right now, FollowRaidsOnPlayer keeps its own sample of the player's home health in playerHome, which starts at INT32_MAX. Whenever the current health is below that sample, it calls NoteStrikers. That walks every entity up to GameServices::kMaxEntities and adds one to strikers for each creature whose GetCurrentTarget is the home, keyed by covenant name and net record name. One drop with five attackers adds five. Separately, the covenant look already decides what a blow is: not the first look, a home entity exists, and health is below the smaller of s.homeHealth and GetHomeMaxHealth. That bumps kHomesStruck and s.struck. The two tests differ, so strikers can never be matched against s.struck.

I want the crediting to hang off the same moment as ++s.struck, guarded by IsPlayers(covenant.index), and to hand out exactly one unit per blow. Which of several attackers actually landed it is not visible. So I gather the names of everyone targeting the home into a list and give the blow to one of them chosen in turn, using a running counter modulo the list size. Splitting fractions or picking the first match are other options. Fractions would break the integer map. Always taking the first entity number would pin every blow on the lowest-indexed creature. Rotating keeps the sum exact and spreads credit roughly fairly. The counter, blowsNoted, is int64_t so it does not wrap in a long game, and I cast it to size_t before the modulo.

If nobody is targeting the home when the drop is seen, the list is empty. The modulo would then divide by zero, so the blow goes under "no striker seen" instead, and the totals still agree. A missing home entity also leaves the list empty, though the caller already requires one. The health sampling, the call, and the playerHome member come out of FollowRaidsOnPlayer, and its comment loses the mention of strikers. That function still reads health for the spent-warning check.

A test should drive the player's home through several drops with two attackers of different kinds targeting it. It should check that the strikers counts sum to the home's struck count and alternate between the two. It should also check that a drop with no attacker lands under "no striker seen", and that the first look credits nobody.